Device-font text is slow: a page of it is drawn one glyph at a time. I want glyphs of one colour rasterised together. A device face's glyph shapes must also stay at fixed addresses as new glyphs are made, because the renderer keeps them by address.

Today `DeviceFace::glyphFor` appends each new shape to `def_.glyphs` with `push_back`. The only limit is `kMaxGlyphsPerFace`, and nothing is reserved up front. As a field pulls in new characters, the vector reallocates and moves every earlier shape. The renderer probably caches edges keyed by shape address through `edgesOf`. Batching a run's glyph edges leans on that cache even harder, so a move leaves stale entries. One option is a stable container such as a deque, but `FontDef::glyphs` is shared with SWF fonts and indexed directly. A cheaper fix is to reserve `min(glyphCount, kMaxGlyphsPerFace)` in the constructor. `glyphFor` then refuses new glyphs once `size()` reaches `capacity()`, so `push_back` can never reallocate.

For edge cases: `reserve` may give more capacity than asked for, which is harmless. If several characters share one outline, each seems to take its own slot, so a face might fill up below its glyph count. In that case further characters simply get `UINT32_MAX`. The header comment should say that glyphs never move. A test should take the address of one glyph, request many more characters, and check that the address is unchanged.